The command processor variants (network and serial) now need to be owned and destroyed through a pointer to the shared CCommandProcessor base. Today that is not possible. Deleting a variant through the base must work and clean up the variant properly.

Right now CCommandProcessor has a protected, non-virtual destructor. Its comment says both variants are members of their owners and are never deleted through the base. That held while each owner embedded its variant directly. The protected destructor was the guard: it stopped anyone from deleting through a base pointer, because doing so would skip the derived destructor. The variants add virtual handlers, and they are now going to be held through pointers to the base. So the destructor has to be public and virtual.

I could keep the destructor protected and have owners hold the concrete type. But that defeats the point of owning the variants polymorphically. So I make the destructor a public, defaulted virtual, keep copy construction and copy assignment deleted, and update the class comment that describes the old ownership.

Owners that held a variant by value probably need to move to owning pointers, and that still needs checking. A test should delete each variant through a base pointer and confirm that the derived destructor runs.